In the audio section of the settings dialog, the drop-down lists for preferred audio language and preferred subtitle language are too narrow. Longer language names get cut off, so users cannot always tell which language is selected. Both lists should be wide enough to show typical language names in full, while still fitting cleanly inside the audio settings area.

The template in settings_template() places both language combo boxes, ids 1056 and 1070, at x 98 with a width of 48 dialog units, so they end at 146. The other controls in the same audio box end further right. The volume slider 1031 starts at 72 with width 96, and the "Even out loudne&ss" checkbox 1065 starts at 20 with width 148, so both end at 168. The combo boxes therefore stop well short of the column's right edge. That wastes space and truncates longer language names, which is the whole problem. It is a layout constant, not a logic bug.

The natural fix is to widen both combo boxes to 70 units so they also end at 168, matching the slider and checkbox. That gives more room and keeps the right edges aligned. Going past 168 risks crowding the "Video settings" group box, which begins at x 180. I leave the labels, heights and positions alone. Translated labels keep their width of 76, so the combo boxes still start at 98 without overlap. A layout test, if one exists, should check that both combo boxes end at 168 and stay inside audio_box.